The date host functions, and the environment, collection and benchmark sources that go with them, no longer match the project's formatting style. Guard clauses sit split across two lines, and access specifiers, include order and comment alignment are inconsistent. That makes style checks noisy and hides real edits in reviews. The sources should be reformatted to the current style with no change in behaviour.

In the date functions (dateFromNum, dateSetFormat, dateSegment, dateAdd), each short guard puts its condition on one line and its single statement on the next. Those guards are: normalise failing and resetting to a blank DateValue, a mode outside 0..kHighestMode returning kInvalidInput, and a non-date argument returning 0 or a blank date. The formatter settings now want such short bodies joined onto the if line. I only rejoin these lines. I leave the conditions, return values and the switch on call.variant() exactly as they are, because this is a style pass and any change in logic would spoil the point of a format-only change.

The same pass probably has to cover the environment functions, the random, array and sort helpers, the script saver, the benchmark runner and the DateValue header. That means indented access specifiers, one-line template heads, sorted includes, rewrapped long calls and realigned trailing comments. Nothing new needs testing. The existing suites should pass unchanged, and the check that counts is that running the formatter again gives no further edits. Loop bodies under a for, such as the one in randomBelow, stay on their own line. I should confirm that the formatter agrees, so the style check does not flag them.